The debts screen, the cash-sales screen and the home screen's quick-sale button each build their own "Conta" filter text for the customer ledger. One spells the cash account as a literal "V". The conditions should be written once and shared, so the screens and the ledger cannot drift apart.

In TFDividas::customerPicked I filter the customer ledger by concatenating "AND Conta <>" with FilterExpression::quoted(LedgerWords::CashAccount). The cash-sales screen does the same with "AND Conta =", and the quick-sale handler on the home screen passes a hard-coded "V". Ledger already has creditAccountCondition and cashAccountCondition, which produce exactly these strings. They are private statics, though, so the screens cannot call them and each screen copies the text. The risk is spacing and literal drift, and one copy is already a literal "V" rather than CashAccount.

I will move both functions into the LedgerWords namespace as free functions and have each screen call them. FPesquisaCli still has to confirm a choice before any filtering happens, and TabDividas is opened before the filter is applied. This screen then no longer uses FilterExpression, so that include can go. Ledger's own callers need a check that they still resolve the names through `using namespace LedgerWords`. The report code keeps its own spaced variants and only switches to CashAccount. A test should pin down that each screen filters with exactly "AND Conta <>'V'" or "AND Conta ='V'".